The fuzzer creates a temporary directory under /tmp for its runs, and that directory is never removed when the fuzzer exits. Every session leaves a directory, plus whatever the runs wrote into it, accumulating in /tmp. Clean it up automatically when the process ends.

Right now Folder() lazily builds a static std::string the first time it is called. Inside the lambda it calls mkdtemp on a local char array, aborts if that fails, and returns the path with a trailing slash. Nothing ever deletes the directory, so each fuzzing session leaves it behind along with any files the runs wrote.

I want to register an atexit handler from inside the lambda that calls std::filesystem::remove_all on the directory. Passing an error_code keeps a failure from throwing during exit. The handler cannot read the static string, because that string may already be destroyed by the time the handler runs. So I'll turn the mkdtemp buffer into a function-local static char array, which has no destructor and is still valid at exit. The lambda has no captures, since it only refers to that static, so it converts to a plain function pointer for atexit. I also need to include <filesystem>. Exits that bypass atexit, such as the abort path or a crash, will still leave the directory behind. A test should check that after a normal exit the directory, including any nested content, is gone.